The trace tests still carry a leftover from the old hash-based recording. Each shown value can keep a second form, the bytes the recorder once hashed, because for a list the position and text were hashed run together. Replays now compare the state the `=` lines describe in full, so that second form no longer does anything. It should go, and the header comment should say that the replay compares whole states and no longer needs the hashes.

Right now `Wert` holds a `Name`, a `Text` and an optional `Gehasht`. That last field holds what the recorder hashed wherever that differed from the text. The test's `Zustand()` fills it only for the combo boxes (Jahr, Monat, Minijobber and the others). For those it shows "position text" but records the position and text concatenated with no space, because that is how the original recorder hashed them. The converter that wrote the `=` lines checked that every state it described hashed to the original recordings. So a replay can compare the state itself byte for byte, name for name and message for message, and the hashes carry nothing the comparison lacks.

I'm deleting `Gehasht` rather than keeping it as an unused option. Leaving it would suggest that something still recomputes hashes. In the test, the combo-box branch collapses into the ordinary `wert` helper, and the aggregate initialisers drop their third member. I'll also reword the header comment: the `=` lines describe states whole, and the hashes stay in the files only as the recordings those lines were checked against. I should grep for any other reader of `Gehasht`, probably a hash-recomputation helper, and remove it too. A test run over all the trace files should pass unchanged. A deliberately altered list text should be reported by name as the difference.